Several source files have drifted out of a single layout. Many lines run well past a 100-column width: long conditions, printf calls, initializer lists and string concatenations. Switch cases are written inconsistently, sometimes packed onto one line. This makes side-by-side review and diffs harder to read, and any automated format check complains. Every affected file should follow one consistent formatting style with lines kept within 100 columns. Behaviour must not change at all: the same frame-rate guesses, codec names, audio names, JSON and printed output.

Today this file has a few lines that are much wider than the rest. The `fits` lambda in `FrameRateRational` is written on one long line. The MPEG-4 fourcc list in `IsMpeg4Visual` wraps at about 110 columns. The `bytesPerSecond` assignment in `DescribeAudio` is one long ternary. `AudioFormatName` puts each `case` label and its `return` on the same line. The other files I'm touching have the same kinds of problems: the seek command's parse call and printf lines, the player's one-line `AudioTime` and `Elapsed` bodies and its `PrintSummary` printf calls, and the JSON escaper's packed cases. The cause is simply that these lines were written without one agreed width and style.

I'm treating this as a mechanical reformat to a 100-column limit, with case labels and their bodies on separate lines. I'm applying it across the files together rather than hand-tidying only the worst lines, because a uniform result is what keeps later diffs quiet. The output should look like what a formatter produces: wrapped continuation lines aligned under the opening parenthesis or indented, short lambdas broken after the brace, and ternaries broken after the assignment. I'm not taking the chance to rename anything or restructure logic, so the change can be reviewed as whitespace-only.

The edge cases are the spots where a reflow could quietly change meaning. The fourcc list is regrouped eight per row, so I need to confirm that all twenty-four entries are still there and in the same order. In `AudioFormatName`, each tag must still map to the same string: 0 to "Vorbis (PCM)", 0x0001 to "PCM", 0x0050 to "MPEG audio", 0x0055 to "MP3", 0x00FF to "AAC", 0x2000 to "AC3" and 0x2001 to "DTS", with the hex fallback untouched. Elsewhere, one long printf format string gets split into two adjacent literals. That must join back into exactly the same text, with the space before "remaining bytes)" still in place. The JSON builder's concatenation order must also stay the same.

For verification, the existing tests should pass without edits, since nothing observable changes. The useful check is that running the formatter again over these files produces no further changes. It is also worth comparing the compiled behaviour: the seek output, the player summary and the JSON output for a sample source should stay byte-for-byte identical.